The program now keeps the user's choices (the ticked boxes, the picked game, the window position) between runs. The screenshot tool ticks boxes to draw the layout's states. It must not write those throwaway choices over the user's real settings, and it must not draw from them either.

The screenshot program builds its ProgramServices with compiled-in settings and stored plan definitions. It then creates the main window and ticks boxes to show the different layout states. ProgramServices now has a keptChoicesPath. When that path is empty, the program reads and writes Qivra28/Qivra28.conf in the user's configuration folder. So the screenshots would start from whatever the user last chose, and every tick the tool makes would probably be written back over those choices. The pictures should show the layout's own states, not the user's.

I give the program a path inside a QTemporaryDir. The test fixture does the same, with a folder per run. The directory has to outlive the Program, so I declare it before the program in main's scope. A const local is enough, because only its filePath is read. It starts empty, so there is nothing to restore and the restore should fall back to defaults. It is deleted on exit, so nothing the tool ticks lasts beyond the run. A good check is to run the tool and confirm that the user's configuration file stays untouched.